The deferred-release queue reads completion straight from a raw D3D12 fence, and its logic lives inside the RHI's resource-state source file. That makes it hard to test without a real device and hard to share. It should take its completed value from an injectable source, so release ordering and forced collection can be tested with a fake fence.

Today `D3D12DeferredReleaseQueue` is implemented in this file. `Enqueue` appends an object with its fence value. `Collect` reads `m_Fence->GetCompletedValue()`, using 0 when no fence is bound, and releases entries from the front while they are complete or `force` is set. It stops at the first pending entry and returns whether the queue is empty. `CollectAll` forces collection and drops the fence. Because it is bound directly to an `ID3D12Fence`, the only way to exercise it is a live device.

I plan to move the queue out of this file, probably into its own unit, and have it bind to a fence-source abstraction instead. The RHI will own a `D3D12FenceSource`, built in `Initialize` from the core and its fence. If that allocation throws `bad_alloc`, `Initialize` releases the command signatures it already created and returns `VRHI_OUT_OF_HOST_MEMORY`. This file then keeps only state tracking, so its header comment needs trimming. The behaviour should carry over unchanged:
- An unbound source reads as 0, so only entries with a fence value of 0 are released unless forced.
- Null entries are skipped.
- Collection is in order and stops at the first incomplete entry.
- `CollectAll` unbinds.

Tests with a fake source should cover values below and equal to a threshold, forced draining, and the empty-queue return.